Tests have two separate ways to script an SMTP peer. The in-memory scripted transport takes one kind of script, which checks each client line exactly and can start or fail TLS. The socket-based fake server takes a different kind, which only counts lines and can reset a connection. The same conversation cannot be reused across both, and a wrong client line to the fake server goes unnoticed. I want one script type that both peers accept, with the same meaning everywhere. Both peers should report client lines that differ from the script, so a wrong line never passes silently.

Today this header defines its own `Script` class with Say, SayRaw, Hear of an exact line, HearAny, HearData, StartTls/FailTls, Pause and Close. `ScriptedTransport` plays it by hand. Each `Connection` tracks a `step` index, a `partialLine`, a deque of `unheard` lines and a per-transport `heardInStep_`. `HearLine` compares client lines, and mismatches land in one `mismatches_` vector on the server. The fake socket server has a parallel `Dialogue` with its own Say/SayRaw splitting, a count-only Hear, and a Reset step. Two builders, two step enums and two line readers describe the same thing.

The cause is simply that each peer grew its own script language. The fake server never learned to match lines, and the in-memory peer never learned Reset. I am moving the builder into a shared `SmtpScript` header. The stepping and line matching go into a `ScriptPlayer`, built from a script and its connection index. Each `Connection` holds a player instead of the step/partial-line/unheard state. The fake server's `Serve` takes a player too, so line splitting, exact-line comparison and end-of-script detection live in one place.

I could instead keep both builders and translate one into the other, or derive one from the other. That keeps two vocabularies, though, and still needs two matchers. A shared player is the only way to get identical mismatch reporting on both peers.

Mismatches now sit on each player, so `ScriptedServer::Mismatches()` gathers them per connection and returns a vector by value rather than a reference. Callers that held on to the reference probably need a look. While gathering, it also reports a connection that was opened and is still open by both sides where the player still awaits something. That case reads "connection N: the client never sent …" with the player's `Awaited()` text, so a stalled client shows up as a mismatch. `Played` becomes `player.Ended()`. Because the shared script can carry a Reset step, `Connection` gains `peerReset` next to `peerClosed`. The transport's read path presumably needs to turn that into a reset-style error rather than an orderly close, and that still needs checking in the source. `HearLine` and `heardInStep_` go away, and `<deque>` is no longer needed. `Mismatch` stays declared, but what it forwards to now still needs a look. The header comment merges the old `Script` notes into the server's description: replies wait until the expected lines are written, and a stall is real time bounded by the read deadline.

On the fake server, a socket cannot do TLS, so its constructor rejects any script with a Tls step by throwing `std::logic_error`. It gains `Mismatches()`. `Finish` also fails on mismatches and prints them to stderr. A server destroyed with unread mismatches aborts the program. After the last step it keeps reading, and any further line counts as a mismatch.

Tests should cover several cases. One script should play on both peers with identical results. A wrong line should be reported with its connection index. A client that stops short should give the "never sent" entry, but not once either side has closed. A Reset step should be seen by the in-memory client as a reset. A TLS step handed to the fake server should throw.